The OK column of the shift journal shows raw stored codes like "ok", "no" or "да", padded with blanks. People should instead read "принята" or "не принята". Status checks are also scattered and done differently in different places, so "ok" and "да" are not handled consistently.

Right now ListedPosition::accepted trims the status and compares it with "ok". The journal window has its own positionStatus helper that also trims the fixed-width "ok" column. Nobody turns the code into words, and the legacy "да" value from older programs is never recognised. "да" must look accepted (green, "принята") but must stay editable. So I need two predicates. statusAccepted is true only for trimmed "ok" and guards changes and deletion. statusShownAccepted is true for "ok" or "да" and drives display. statusText maps the shown-accepted values to "принята" and "no" to "не принята". Any other value comes back trimmed, as stored.

I put these as free functions in the journal namespace, declared in the header, so ListedPosition::accepted, the journal grid's cell text and the window's accepted check all share one source. That is better than another local trimming helper. The okCellStyle path should probably use the same shown-accepted rule, which I still need to check. Tests should cover: padded "ok " is accepted, "да" is shown accepted but not accepted, "no" gives "не принята", an unknown value comes back trimmed, and an empty status stays empty.